Lower thirds can be set to follow the music, as "now playing" or "up next", but the program output does not reliably show the right text. The now-playing line only appears if some owner of the program snapshot remembers to push a caption in, and nothing supplies an up-next line at all. Both lower thirds should read straight from the real audio queue and stay current as the queue changes. Up next must be empty on the last track, even when the playlist repeats, and both must be empty once the queue is cleared. This matters because wrong or missing captions go out on air.

Right now `ProgramSnapshotSource` keeps a single `trackCaption` string. It changes only when someone calls `setTrackCaption`, and the header comment says as much: whoever knows the playing track sets it. The source has no up-next caption, so a lower third in up-next mode has nothing to draw. The two places that build a snapshot source are the desktop shell's production tap and the monitor adapter. Neither is handed the audio view model there, so the now-playing caption probably never reaches them either.

I could add a second setter for up next and make each owner compute both captions from the audio state and push them. That would copy the same subscription code into every owner, and the next owner could forget it again. So I'm replacing the setter with `followAudio(const AudioViewModel&)`. It connects to the model's `changed` signal, with the source as context so the connection ends with it, and it applies the current state once straight away. Each update takes `trackCaption(state.currentTrack())` and `trackCaption(upNextTrack(state))`. That keeps the rule for what counts as "next", including not wrapping at the end of a looping playlist, in the existing audio helpers and not in the program code. The lambda holds the audio model by reference. The providers own it, so it should outlive the source, but I'll confirm that.

A private `_setTrackCaptions` stores both strings and schedules a rebuild only when one of them actually changes. The audio model changes often, for position and other state, and those changes shouldn't cause a stream of program rebuilds. `_rebuild` copies `upNextCaption` into the snapshot next to `trackCaption`. I still need to check that the snapshot struct and the lower-thirds drawing code use `upNextCaption` for the up-next mode. Both owners then call `followAudio` with the `AudioViewModel` they read from providers.

The edge cases should come from the helpers, but the test has to prove they show up on screen. With nothing playing, now playing is empty and up next is the first entry of the queue. An artist that is only whitespace should drop out and leave just the title, "Dawn" and not a dangling separator. On the last track of a playlist in repeat mode, up next is empty. After the queue is cleared, both lines are empty.

The test uses the queue rig with three seeded tracks in playlist loop mode. It adds two shown lower thirds, "now" and "next", one for each auto mode, and points the source at the audio model. It then steps through playing the first track, moving to the next, jumping to the last, loading a new queue whose first track has a blank artist, and clearing. After each step it reads the second lines through `DraggableLowerThirds::itemsOf`, keyed by id, so it checks what would actually be drawn and not only the stored strings. Rebuilds are queued, so each check waits with `waitUntil`. The failure message names the step and prints both lines, which makes a stuck or wrapped caption easy to spot.

I'll collect the lines in a `std::map` so a single comparison covers both items, and bring in the queue test-support and lower-thirds headers the test needs.